The end-to-end whole-disk copy test checks each copied partition only with a file system check. It does not confirm that FAT and NTFS boot sectors record the partition's new starting sector. If that field is stale, the copied disk passes the check and still fails to boot. The test should catch it.

In check_disk, each destination partition is read into part.img and run through the disk_tool "check" command for its file system. NTFS partitions that grew also get an ntfsfix pass. None of this looks at the hidden-sectors field in the boot sector. FAT and NTFS boot code uses that field to locate its volume, so a copy that lands at a new offset but keeps the old value passes fsck and still fails to boot. That is the gap this test leaves open.

I'll read the first 512 bytes of part_file and assert that their length is 512. Then I'll compare the little-endian 32-bit value at offset 0x1C, read with get_le32, against got[i].start. ext has no such field, so I skip it by testing src.fs. I put this check before the ntfsfix step, so the boot sector the copy wrote is read before ntfsfix runs on the image. The field is 32 bits wide, so a start beyond that range would need separate thought. The disk layouts used here are probably well below it.